Several test files each build their own synthetic data tables with the same hand-written loop: fill times at a fixed spacing, fill every cell from a formula, and sometimes name the attributes. The wanted outcome is one shared way to build such tables, so the copies cannot drift apart and new tests stay short.

Right now `grid` here allocates a `Data` of `times` by `attributes` and sets each time to `origin.addSecs(t)`, one second apart. It fills each cell with `(t * 31 + a) % 97`, or `NaN` when `(t + a) % missingEvery` is zero, and leaves attribute names alone. The other suites repeat the same shape with a different start, step, formula and name prefix. I am putting one builder in the shared test support. It takes the start, a step in seconds, a per-cell callback and an optional prefix, and names attributes only when the prefix is non-empty, because this suite never named them.

Here the call passes `origin`, a step of 1, no prefix, and a lambda that captures `missingEvery`. That keeps the times, values and missing cells exactly as they are now, so every expectation built on `grid` should hold without edits. The file needs the support header included. The suite's existing comparisons against the plain one-attribute-at-a-time results are not what pin this down. Their passing does not show the tables are unchanged.